The scoring-box polling and the millisecond clock with its one-shot timers live directly inside QorMain, which also keeps the box's state as a public member. That couples the main object to box details: startup and quit each reach into box fields, and the no-box setting is checked by reading a dialog control. The box handling and timer handling should become self-contained parts that QorMain owns and calls, with no change in behaviour.

Right now QorMain declares PollInterface, PollHidBox, OpenScoringBox, ReadHidReport, UnpackHidReport, CloseHidDevice and AverageReportInterval itself, along with a public Box state. Callers poke that state directly. Startup zeroes Box.PacketSeq. InitializeMachine sets BuffersRequested to 128 and PreviousSeq to 256. ScoringTick reads the chkNoBox control on frmTimeDefaults to decide whether to call AnalyseSamples. drawPriorityForRestart saves the three sample fields by hand and then restores them. With the box logic split between the reader and everyone who edits its fields, it is hard to test or change on its own. I plan to move it into a BoxReader member and the clock and timers into a TimerService member. QorMain keeps thin forwarding calls such as GetMilliseconds and ServiceTimers so existing callers don't need to change.

The members have to be declared in the right order. The timer service is built from the platform clock and the TimeBase stamps, and the box reader takes the timer service, so the timer service must come first. The constructor then registers the timers and wires the box's hooks for the about colour, the priority and the sample clock. ScoringTick should ask the reader whether the box is disabled, and quit should close the box through the reader. Tests should reach the box through box().state() and box().batch(). They need to confirm that the first poll opens the box, asks for 128 buffers and turns cmdAbout green, and that sequence gaps still advance SampleClock by two samples per lost report.